When percent-decoded text holds raw GBK, two-byte characters are kept, but a character GBK lacks, written in its four-byte GB18030 form, is broken into "?" marks and stray digits. Such bytes appear in real filenames, so they should pass through untouched, like the two-byte ones.

Today `DecodeUtf8`, with `keep_gbk`, handles an ill-formed part in one way only. If its first byte and the next one have the shape of a GBK pair, it keeps them as `kGbkPair`. Anything else becomes a replacement. A four-byte form has a lead byte in 0x81..0xFE, a digit, another lead, and another digit. The digit after the first byte fails `IsGbkPairShape`, so each lead turns into "?" and the digits stay, which mangles the name. That shape can never be well-formed UTF-8, because a digit cannot follow such a first byte, so keeping it costs no valid text. I'll check for it before the pair test, but only when at least four bytes remain. I'll emit it as two `kGbkPair` halves, so the GBK writer needs no new kind of value. The first emit goes out at start+2, after those bytes are read, so writing over them still holds.

A form cut short, such as three bytes, should keep today's reading, "?5?". Tests should cover a full form after a percent escape and the truncated case. Separately, I'm probably splitting ill-formed input from a genuine U+FFFD and counting the characters that had no GBK form. The header comment of `PercentDecode` needs a line about four-byte forms.